Several converter sources keep their own copies of the channel-code boundaries: the last vibration reference, the base code for tacho channels, and the first Modbus-inputs code. They also raise errors using bare message numbers such as 140 and 103. These copies can drift apart, and the bare numbers are hard to read. Each boundary and each message should be defined once and referred to by name, with behaviour unchanged.

This file currently defines three constants of its own. kLastVibrationReference and kTachoReferenceBase are both 49, and kModbusInputsReference is 100. ReferencedRange uses them to decide whether a referenced channel is a vibro channel or a tacho channel. For a tacho channel it checks channel > base and channel < 100, then indexes TachoChannel at channel minus the base. ThrowNoTarget calls ThrowMessageArgs with the literal 140. The threshold builder repeats the same 49 and 100, and the bin importer repeats the 49. The XML v7 code already has its own kTachoChannelCodeBase and derives the last vibro code from it. The same numbers therefore appear under several different names, and any one copy could drift from the others.

I'm moving the boundaries into a shared schema header, probably schema/channel_references.h. It will hold kLastVibrationReference, kTachoChannelCodeBase and kModbusInputsReference, so every user includes a single definition. I'm also replacing message literals with names from interface/message_ids.h, so 140 becomes kMsgReferenceMissing. The attribute-value helpers move from convert to schema, which means this include path changes too. I'm keeping the values identical. The tacho range must stay exclusive at both ends, and channel 49 must still fall on the vibration side. Tests should pin down a few cases. Channel 50 should map to tacho index 1. Channel 99 should stay tacho, while channel 100 should not be treated as tacho. A reference whose target is missing should still raise the message that 140 raised before.